After a test send is marked, the library dialog offers to add the typed model to the entry's models even when the entry already covers it. An example is typing UDP-203 for an entry listing UDP-20x. That prompt is noise and can invite duplicate or redundant models. It should only appear when the model is genuinely not named.

Today, markTestSend with a typed model apparently checks only for a plain match against the entry's models. A pattern like UDP-20x therefore does not count as naming UDP-203, and the "加入型号" modal pops up. The test TestSendMarkGoesIntoTheLog even expects that modal and dismisses it with "不加入". The matching machinery already exists in modelForm and formMatches, but formMatches is built for search and accepts a prefix cut off at the end. That is too loose for deciding coverage. So I add modelCovers, which needs the whole model to fit. Plain and bad-range forms compare the folded text. A pattern needs equal length plus formMatches. A range needs the head, a number that numberFits accepts, the tail, and then only letters, so a label like VPL-VW270ES still counts. Empty input never counts.

The dialog's offer logic presumably needs to call modelCovers for each of the entry's models. I still need to check that call site. The test should drop the modal expectation: UDP-203 against UDP-20x is covered, so marking proceeds without any prompt.